When a large address plan is probed, ARP replies come back in bursts. Every address may answer twice within a few milliseconds, mixed in with the segment's other ARP traffic. The ARP socket's default receive buffer can overflow in such a burst, so replies are dropped and live hosts are missed. Replies should be kept as far as the system allows.

Right now OpenArpSocket creates an AF_PACKET datagram socket bound to ETH_P_ARP. It returns the socket as is, or InvalidSocket with errno in the error out-parameter. The socket keeps the system's default receive buffer. A big plan can produce a burst of replies, some addresses answering twice, along with unrelated ARP on the segment. That burst can exceed the default buffer before we read it, and the kernel silently drops the extra packets. I want a fixed target of 1 MiB, held in a named constant. I first try SO_RCVBUFFORCE, which can go past the system's rmem_max cap but probably needs elevated privilege. If that call fails, I fall back to SO_RCVBUF, which the kernel clamps to its limit. Failure of the fallback is ignored on purpose: a smaller buffer still works.

To do this I restructure the failure path so the error is set and InvalidSocket returned before any setsockopt runs. A test could check that the socket still opens, and that SO_RCVBUF reads back larger than the default where the system allows it. Exact byte counts depend on the kernel.